The monotone spline interpolator only reports success or failure. When it fails, or is slow on some input, nobody can see what it did: how often Simple_spline was evaluated, how many inserting passes ran, which kinds of knots were inserted, or whether it had to start again from the caller's knots because the room for extra knots ran out. I want callers to be able to ask for that record of a single call, so failures and pass-budget exhaustion can be diagnosed and tested. Existing callers that don't want it must keep working unchanged.

Today `monotoneSpline` rejects `n < 3` and otherwise builds an `Interpolator` and returns the boolean from `run()`. `run()` evaluates once and then loops. At the top of each iteration, if `roomUsedUp()` it grows `room_` by `kRoomStep` and resets `knots_` from the caller's `x` and `y`. Then come `interiorScan()`, which may insert knots at the front or at midpoints, and `rightEndCheck()`, which may append a final knot. Another evaluation follows, and a local `passes` counter is checked against `kPassBudget`. None of this activity leaves the function. A `false` from a spent budget looks the same as one from a failed scan or a failed `simpleSpline`.

I'll add an optional out-parameter, a small struct with counters for evaluations, passes, front insertions, midpoint insertions, appends and restarts. I'll declare it in the header next to `monotoneSpline` and give the parameter a default of `nullptr`, so current call sites compile and behave as before. Returning a richer result instead would force every caller to change, and a global or static counter would be wrong once calls overlap.

Inside `Interpolator` I don't want a null check at every counting site. So the class holds a reference that is bound either to the caller's struct or to an internal `ownTrace_` member. `ownTrace_` has to be declared before the reference so it already exists when the reference is bound. The constructor zeroes whatever the reference points to. Evaluations are counted inside `evaluate()`, so the first evaluation and every later one are included. Restarts are counted where `knots_.reset` happens. Front and midpoint insertions are counted at their insert calls in the scan, and appends at the append in `rightEndCheck`. For passes I assign the incremented local counter into the trace rather than counting separately. That keeps the two from drifting, and it means the pass that hits `kPassBudget` is recorded too.

Edge cases: `monotoneSpline` zeroes the caller's struct before the `n < 3` early return, so a rejected call never leaves stale numbers behind. On any other `false` the trace holds whatever had accumulated up to that point, which is exactly what is useful for diagnosis. The header comment on `monotoneSpline` should say that the trace is optional.

Tests should pin down four things. On input whose first evaluation needs no insertion, the trace shows one evaluation, zero passes, and no insertions, appends or restarts. On input that forces insertions and succeeds without a restart, the insertion counters are nonzero and passes match the extra evaluations. When the budget is exhausted, `passes` equals `kPassBudget` and the call returns false. With `n < 3`, a pre-filled trace comes back zeroed. Passing no trace should give the same results as before.